In the delimited-reading test that checks the reader stops on every row or name it cannot be sure of, three cases each build the same request inline. Each one sets v_column to "2", i_column to "3" and time_column to "1" in its own copy of a lambda. The repetition makes the case table harder to read, and it hides that these three cases share one setup and differ only in the file content. I want that setup written once and reused by those cases. What each case checks and the exact messages they expect must not change.

Right now the case table in stops_at_every_row_or_name_it_cannot_take_for_sure builds its requests inline through delimited(), sometimes passing a lambda that adjusts input_request. Three neighbouring cases pass the same lambda. It sets v_column "2", i_column "3" and time_column "1". The first case is a commented tab-separated header. The second has a semicolon header over comma rows. The third has a "Data:" line between the header and the rows. Each expects a different "cannot be tied to the columns" message. With the setup copied three times, a reader has to compare lambdas to see they are the same, and a later edit to one copy could quietly make the cases drift apart.

I'll build the request once, as a const input_request named numbered_with_time, next to tail_nan and two_tables where the fixtures are already defined. Each of the three cases will refer to it. That fits how the test already shares inputs. I could instead add a helper function that returns the request, but a plain const value is enough: the request is fully decided before the table is built, and each case entry probably takes its own copy of in. I still need to check that the case struct holds in by value and not by reference, so sharing the constant is harmless. It should be, since the struct declares input_request in.

Nothing else changes. The expected messages, the contents and the other cases stay word for word the same, so the test should pass as before. The test still pins down the three distinct reasons a units line cannot be tied to numbered columns: it is a comment, it has a different field count, or other lines stand between it and the rows.